When a save moves files aside, each move is announced the moment it happens, while the write is still under way and the group of files is still locked against other copies of the program. The moves should instead be reported once the group is released. The report should say whether the write went through, and it should come within the save's single message. A failed write should also say exactly which object failed and why.

Today MoveAside calls TellMovedAside with the path and kept name right after the rename succeeds, and that runs the hook, the program's message, in the middle of WriteFilesTogether. So the user can face a message while the group lock is held, which keeps other copies from writing the group. That message also cannot say whether the write later succeeded. Telling at the end of WriteFilesTogether would not help, because SaveDataFile only resets the lock after the call returns.

So I will have MoveAside hold each move per thread. A span around the write stamps the held moves with the written name and the outcome. The caller tells them after letting go, either inside the failure or versions message or on their own. If the write stops without ending, its moves should be dropped. Nested spans should leave the stamping to the outermost one. The hook now takes a list of moves. The existing tests need a helper that wraps MoveAside in a span.

I will also add an explicit reason for when every kept name of the minute is taken. Tests should pin down four things. A failed rename tells nothing. Moves are told only after the span ends. They carry the write name and its outcome. The "no name left" error is given for the path.

I am rewording the header comment to say that the moves are held for the caller, and which objects rError can name.